The simulator cannot yet produce a new monitor build that starts, signals ready, takes over after the go, and then hangs in its first tick. That failure is real, and a ready signal alone cannot tell it apart from a working build. The monitor's handover is gaining a proof of life after the go, so the simulator needs to exercise it. It should draw such a build now and then. A fake new monitor that is alive and ticking should show it in the same way a real one does. A run should not count as quiet while the handover's guarded period is still running.

Today `NewMonitorBuild` picks one of nine kinds with `rng.Between(0, 8)`. It writes a monitor image and records in `monBuilds_` how that content behaves: `Well`, `CrashesAtStart`, `NeverReady`, `CrashesInWatch`, or `Refused` for the older, unsigned, truncated and windowless builds. The rolled-back kind reuses earlier content and records nothing. In `MonitorStarted`, a `Well` or `CrashesInWatch` build writes the ready file with its pid after a short delay. `WatchHandover` then either arms a crash for `CrashesInWatch` or, for a good build, clears the fake and calls `Boot()` so the real monitor code runs as the new monitor. No kind signals ready and then stops working, so the monitor's new check after the go never gets a reason to act.

I am adding a tenth kind, "frozen after the go", with `MonitorRuns::FrozenAfterGo` added to the enum. `Between(0, 9)` takes it in, and the `kinds` text table grows to match. The unsigned and rolled-back fallbacks to kind 4 stay as they are. The `monBuilds_` assignment becomes a three-way choice: the first four kinds map directly, 9 maps to `FrozenAfterGo`, and everything else is `Refused`. In `MonitorStarted` the frozen build must still write the ready file, because the point is that it looks fine up to the go. So it joins the condition that schedules the ready write.

In `WatchHandover`, the frozen case notes that the monitor took over and never ticks. It sets `fakeTicks_` so the handover is not handled again, and returns. It writes no tick file and does not `Boot()`, which leaves `fake_` set and the process alive. This is simpler than keeping it alive through some other mechanism, and it is exactly what the monitor's `TickProof` sees when a build hangs: no file starting with that pid. I keep the frozen check ahead of the crash check and reuse the same guards at the top.

The crashing build needs care. Once the monitor waits for proof of life, a `CrashesInWatch` fake that never ticks would look frozen rather than crashed, and the test would stop covering the crash path. So I add `FakeTick(pid, n)`. It writes "pid n" into the tick file under `kApp`, the same form `ProveTick` writes and `TickProof` checks by its "pid " prefix. It then schedules itself for five seconds later with n+1. It stops once `fake_` is no longer that pid or the process is dead or gone, so a crash or a `Boot()` ends the chain by itself. The crashing build starts ticking at 1 as soon as it takes over. I should confirm that the tick file name used here matches what `TickFile` yields through `Named`.

`Quiet()` in another file also has to wait until `guardedUntilMs` is no longer ahead of `MonotonicMs()`. Otherwise the sim could treat a run as settled while the new monitor is still on probation. The header gains the `FakeTick` declaration.

A test should check several things. A frozen build gets the ready file but never a tick file, and the old monitor does not accept it; it probably rolls back, though the monitor-side logic still needs a look. A crashing build shows rising tick counts until it dies and is then handled as a crash. A good build, once booted, writes its own ticks until the guarded period ends and the tick file is removed. Quiet holds off until that moment.